The `update` signature and the page-script call in `tell` are wrapped as if the line limit were narrower than the project now allows. They should be reformatted to match the current formatter settings so that formatting checks pass and later diffs stay free of whitespace churn.

This is a formatting-only change. `update` takes `WatchState&`, an optional name and an `Instant`, and its parameters currently break onto a second line. At the wider column limit they fit on a single line. In `tell`, the string passed to `run_page_script` is broken after the first `+` and continued on a line aligned under the opening string literal. The formatter now prefers a break right after the opening parenthesis, with the concatenated event-dispatch expression kept on one continuation line. Behaviour stays exactly the same: the same `zarvocall` CustomEvent is built around `platform::write_json(detail)`, and the early return on a missing "main" window is untouched.

I am running the formatter instead of hand-editing, so the result matches what the project's format check expects. Other files probably get the same treatment under the new settings and need a look. No new test is needed. The existing tests for `update` and `tell` should still pass unchanged, and a clean format check is the real confirmation.